Several test fixtures each carry their own copy of the step that re-points the harness at the main window now loaded, after New or after an Open that asked first. The copies can drift apart. That step should live once, in the shared fixture base, so every file-command test follows the window the same way.

The base fixture already gives tests dialogs(), action(), path() and openFile(). It does not help with the case where New, or an Open that first asked about unsaved work, swaps the FrmMain for another object. The file-commands test has a private followMainWindow(). It flushes deferred deletes and then re-reads "frmMain" from the desktop's window list into m_h->window. The file-menu test has a follow() that repeats the same two steps and then makes the window active. I am moving that helper, unchanged, into the base. I am widening its comment to cover "an Open that asked first" as well as New.

Once it is in the base, the file-commands copy goes away. The file-menu follow() becomes followMainWindow() plus the activation check. That test can also drop its own dialogs() and QTemporaryDir member and use the base's m_dir and openFile(). The helper returns the FrmMain pointer, and callers treat null as failure. A useful check is that after a New or an Open that asked first, m_h->window points at the current "frmMain" and not at the deleted one.